When light colonies are large and packed so tightly that they cover most of the agar, the adaptive counter gets the polarity wrong. The agar that still shows is only a darker web between the colonies. The light side sees little more than colony texture, and the dark side finds no round colonies to outnumber it, so the plate is treated as light-on-dark and the colonies are badly undercounted. Crowded plates like this should be counted from the meshes of that darker network and should come out close to the true number of colonies.

`darker(const Pass&)` chooses dark polarity only through the round-colony vote. `dark.roundColonies` must exceed 1.5 times `light.roundColonies` plus 2, and `usual(dark)` must exceed 1.5 times `usual(light)`. On a dish packed with large light colonies, the light pass sees one blended light area that `countPolarity` breaks into texture, with few round regions. The dark pass sees the agar web between colonies. That web is thresholded as a connected, shapeless region, so it lands mostly in `otherPixels` rather than as round colonies. Neither side wins the round-colony vote, and we fall back to the light reading.

I want a second route to "darker" that recognises this network directly. It should not be tuned by relaxing the round-colony ratios, because that would flip ordinary plates too. The network has a clear signature. On the dark side, shapeless area outweighs colony area. It covers a real fraction of the usable dish. It dwarfs everything the light side found, colony and other pixels together. So the test is: `dark.otherPixels` exceeds `dark.colonyPixels`, exceeds `networkShare` (0.1) of the area counted, and exceeds `networkDominates` (10) times the light side's total. Requiring all three keeps a dark smear, a shadow or a lid rim from triggering it on a normal light plate. On such a plate the light side would have plenty of pixels, and the dark side's other area would not be a tenth of the dish.

"Area counted" needs a denominator, and `PolarityCount` does not record it today. I'll add `usablePixels`, filled in `countPolarity` as `cv::countNonZero(usable)` right after the usable ellipse is built. That way it reflects the shrunk `usableFactor`, not the whole dish. If `usableFactor` collapses to 0, `usablePixels` is zero and the share condition degenerates. The other two conditions still guard, though this edge probably deserves a look. Downstream, whatever counts colonies on the dark side has to turn the network's meshes into colonies. I still need to confirm that path does so once dark is chosen.

The test should draw a plate with a hex grid of light discs about 55 px in radius on red agar, add blur and noise, and keep the discs within 430 px of the centre. It should then expect the adaptive count within 10% of the drawn number. That covers both the polarity choice and the resulting count. Existing light and mixed-plate tests must still pass, to show the new condition does not fire on them.